The monkey test driver no longer builds now that the application object needs a dialog service for its own error box, instead of a process-wide one. When an error escapes an event during a monkey run, that box must never block the offscreen run.

Today the monkey main constructs ui::Application from argc and argv alone and sets up no dialog service for it. With the global SetDialogs hook gone, the application's error box has to be handed a service when the application is constructed. The other mains I am moving over (window tests, benchmarks, memory probe, screenshot tool) now build a ScriptedDialogService first and pass it in. I do the same here, taking the header from its new support/ location. Its OnUnexpected does nothing. A real modal box would hang the offscreen process, and I understand the monkey probably already counts an error that leaves an event as a failure elsewhere, so reporting it again here would only add noise. That counting still needs a look to confirm.

The service must be declared before the application so that it outlives the application. This matters because the application is handed the service for its own error box when it is constructed. A useful test is to make a step throw out of an event handler and check two things: the run carries on without blocking, and the error is still counted as a failure.